Redacted bundles all look alike today. Every host name becomes the same fixed text and every firmware UUID the same fixed bytes, so two redacted bundles from different machines cannot be told apart. The recorded report is also held only as parsed JSON, so a replay is compared against a re-parsed value rather than the exact text the inspector wrote. We want redaction to give keyed pseudonyms that stay consistent, and recorded and replayed reports to be kept and compared in one exact canonical form, with the replay and redaction tests following that.

The test helpers treat a report as a parsed document. `ReportOf` builds a `Report` from the answers and returns `report.ToJson()`. `Recorded` hands that value to `CollectMachine`, and `Replayed` returns the same kind of value. `CompareReplay` compares `record.report` with the replayed document, and `Described` prints each difference by calling `dump()` on its recorded and replayed values. `RedactRecord(record)` takes only the record. The test then expects the machine name to be exactly "redacted-host", and expects a placeholder UUID to leave the whole firmware block byte-for-byte unchanged.

The library side now keeps the report as canonical text, a `CanonicalReport` that `Report::Canonical()` yields. That is probably because a parsed JSON value cannot keep the exact bytes, including texts that are not valid UTF-8 and are kept aside as hex. Redaction now takes a key and gives pseudonyms instead of one fixed name and UUID. The pseudonyms are swapped across the system's texts and the report's texts together, so the report and the record stay in step. The tests have to follow both moves: reports travel as canonical text, and `RedactRecord` gets a key.

I keep the canonical report as the value the helpers pass around. `ReportOf` and `Replayed` return it, and `Recorded` passes `ReportOf(live)` straight into `CollectMachine` with no temporary. I don't keep a parsed copy next to it. When a test needs to look inside a field, a small `Doc` helper parses `Text()`. This keeps comparisons on the exact form the bundle holds, and reading a field costs one parse. Since difference values are now strings, `Described` just joins them with no `dump()`.

For redaction I add a fixed test key, `kKey`, and call `RedactRecord(redacted, kKey, true)`. What the last argument selects is unclear from the test alone. The name check becomes a prefix check, that it starts with "host-", because the exact pseudonym depends on the key and I don't want the test to pin its hash. The placeholder test can no longer compare the whole block. Other texts in the table may now be swapped, so I compare only the 16 UUID bytes at offset 8 + 8. That is probably a block header of 8 bytes and then the UUID at offset 8 in the System Information structure, which is where the old code wrote its fixed bytes. I should confirm that layout against the block format before relying on it.

Other code changes with this and still needs a look. `MachineRecord::report` has to become the canonical type. `CollectMachine` and `CompareReplay` have to accept it. `ReplayDifference` has to carry strings. In the redaction test, `original.report` and `redacted.report` must be read through `Doc` before indexing into them.

The tests should pin these points:
- A replay of each machine, through a bundle, gives zero differences, and the hardware UUID, identity address and updater version show up in the parsed replay.
- After redaction, none of the secrets ("WKS-0042", the addresses, the UUID) are left in the bundle dump.
- The identity address matches what the redacted record says.
- `uuid_fields_swapped` and `uuid_forms_differ` keep their original values, while `bios_uuid` differs.
- Exactly one difference remains, `/hardware/table_checksum`, and its reason mentions "redacted".
- A placeholder UUID stays exactly as it was.